Asking to reveal or open an item "in Finder" does nothing visible on this platform. The Finder AppleScript task runs, and a refused permission correctly posts the grant-access notice, but when Finder accepts the request, no window appears and the item is not selected or opened. Users who click "Reveal" on an app or "Open" on a folder get no feedback. Once the Finder task succeeds, the desktop's file manager should show the revealed item or open the folder. A refusal should still open nothing, and the completion should still fire in both cases.

Right now `revealInFinderPathWithCompletion` and `openInFinderFolderWithPathWithCompletion` both call `finderTask`. It builds a tell-Finder AppleScript around the host path and starts it with `noticeOnRefusal(completion)`. That wrapper handles the refusal notice and the completion, and that is all. Nothing runs on the host that would make a window appear. So a successful reveal or open is silent, because the script only models Finder's decision and never does the visible part.

I want the script's result to act as the gate. I will give `finderTask` a `reveal` flag and wrap the refusal handler. If `result.taskPerformed` is true and `firstError(result)` is empty, I call the shared `platform::Workspace`: `activateFileViewerSelectingFile` for a reveal, `openFile` for an open. After that the existing notice handler still runs, so the refusal notice and the completion keep working as they do now. I could call the workspace directly and skip the script, but then a refused Apple Events permission would still open windows, and the grant-access notice would come with an action that happened anyway. Gating on the script keeps the two consistent. The header comment needs updating to say the file manager acts only after Finder accepts. The workspace result can be ignored, because the completion has no way to report an error.

For the test I install a recording `WorkspaceOpener` with `setOpenerForTesting`. Its `openURL`, `openFile` and `revealFile` each record their request and do not touch the real desktop. I also write an Info.plist under /Applications/Foo.app so the path exists. The existing refused-reveal test keeps its single -1743 notice. After it I run an accepted open of /Applications and clear the opener. The recorded requests should list only the accepted ones, with physical paths from `root.phys`: the reveal of Foo.app and then the open of /Applications. It should also confirm that the refused attempt recorded nothing.